The desktop code that joins a Pidgin chat room keeps its own copy of the Pidgin D-Bus plumbing: the service, object path and interface names, a short-timeout call helper, and the code that turns a D-Bus reply into a list of integer ids. The same logic also lives in another source file as file-local code. Two copies can drift apart, for example if the names or the timeout change in one place and not the other. Pidgin's D-Bus access should be defined once and shared, and joining a room should behave exactly as it does now.

`PidginDesktop::PidginJoinRoom` gets the first active account from `PurpleAccountsGetAllActive` and that account's connection from `PurpleAccountGetConnection`. If the connection is 0 it returns false. Otherwise it sends `ServJoinChat` with a map of room, server and handle, using a 5000 ms timeout. To do this the file has its own anonymous-namespace constants `kPurpleService`, `kPurplePath` and `kPurpleInterface`, plus `CallPurple` with a 1000 ms blocking call and `IntList`, which reads either a `QDBusArgument` or a plain `QList<int>`. The other source file in the `chatworld` code has the same `CallPurple` and `IntList`, but they are locked inside its anonymous namespace, so this file cannot reach them and copied them.

The fix is to take those helpers in the chatworld source out of the anonymous namespace, declare them in its header, and remove the copies here. `ServJoinChat` is the awkward case. It cannot go through `CallPurple`, because it needs a longer timeout and only checks the reply type, not the first argument. So this file still builds the message by hand, and that needs the service, path and interface names. I could export those three constants, but a small `chatworld::PurpleMethodCall(method)` is cleaner: it returns the method call with no arguments set. The caller adds the arguments and picks its own timeout, and `CallPurple` can be built on top of it. That way the names stay private to one file.

In the header, the default argument `args = {}` moves to the declaration, and the definition drops it, because C++ does not allow the default in both places. The header also needs `QDBusMessage`, `QList` and `QVariant` includes for the new signatures. `ProcessGone` and the other helpers before these functions stay file-local: the anonymous namespace now closes before `PurpleMethodCall`. In this file the three constants and both helpers go away, and the calls gain the `chatworld::` prefix. The `qDBusRegisterMetaType` call and the map building stay as they are. I should still check whether anything else in this file used the removed constants.

Behaviour should not change. A test joining a room against a running Pidgin should still succeed, and it should still return false when no account is connected. A unit test of `IntList` on both reply forms would pin down the shared helper. A check that `PurpleMethodCall` fills in the expected service, path, interface and member, with no arguments, would also be worth having.